The sign-out/sign-in test in AccountFlowTest is flaky. It taps the user-name field before the device's saved accounts have arrived, so sometimes no list drops down and the test fails. The test should wait until the accounts are available before tapping, so it passes reliably.

The test signs out, checks that the sign-in screen reopened, and then clicks the user-name text field right away. Only after the click does it fetch userNameList() and wait for the list view to show a row at index path {0, 0}. The names reach the screen as the answer to its request for the device's accounts. If the tap lands before that answer, the dropdown has nothing to show and apparently does not open later on its own. The wait after the tap then times out with "no saved accounts dropped down", even though the app behaves as intended.

The fix is to grab the list first and wait, with waitFor, until userNameArray() is non-empty. The assertion message should say the device's accounts never came, so that failure reads differently from a dropdown failure. Only then do I click. I am keeping the existing wait afterwards, since the list still has to become visible and lay out a cell. Lengthening that wait would not help, because the early tap is simply lost. I will also update the comment to explain why the order of the steps matters.